Every subcommand (convert, send and the rest) reads its command-line options with its own hand-written loop. The loops have drifted apart in how they treat help, "--", "--opt=value", missing values and unknown words, and each new option means touching several copies. Error messages for a bad option value also don't say which option was wrong, for example a bad port number. I want one consistent way of reading options across all subcommands. Help, unknown-option, missing-value and bad-value errors should read the same everywhere, and bad-value errors should be prefixed with the option's name.

Right now the only shared piece is HodnotaVolby, which takes either "--name=value" or the next argument and advances the index. Everything else is duplicated per command. CliKonverze loops over the arguments itself, collects files, handles "--" and "--help"/"-h", and tries ZpracujPrumer. It then matches a table of value options and a chain of boolean flags. CliSend does nearly the same with ZpracujVolbuLinky plus its own table. The two differ in small ways: convert counts a lone "-" as a file, and send does not test for it. PrectiVolbyLinky reports bad values without naming the option.

I want to replace HodnotaVolby with a declarative path. Each command builds a rule set of value options, switches, an optional file-argument callback and a flag saying whether "--" ends options. A shared parser (RozeberVolby) returns a status. CtiVolby turns that status into the common outcome: nullopt to carry on, kUspech after printing help, or SpatnePouziti with a uniform message. I prefer this to keeping the per-command loops with a shared helper, because the loops are where the drift lives. For commands with no file arguments, a stray word and a typoed option look alike, so the unknown message says "volba nebo argument" there. ChybnaHodnota gives every bad value the prefix "option: ", and PrectiVolbyLinky's spatne lambda should use it as well.

Both new functions need declarations in the shared header, and ZpracujVolbuLinky can become a VolbyLinky list. Tests should cover these cases: help printing and returning success, "--x=v" and "--x v" alike, a missing value at the end, unknown-option wording with and without file arguments, words after "--" becoming files, and the option-name prefix on value errors.